The Windows extension tests repeat the same scaffolding in several test files. Each "every sample" test walks the sample folder by hand, counts regular files and opens a named case for each one. Each "two threads at once" test spins up two threads, sets up COM on each, loops over rounds and tallies mismatches. The copies have already drifted: one threaded test survives an exception in a round, but the thumbnail provider's does not. I want that scaffolding shared so every such test behaves the same, a throwing round counts as a mismatch everywhere, and the tests only describe what they check.

In this file, two tests carry the copied scaffolding. ThumbnailProvidersOnTwoThreadsAtOnceMatch builds a `work` lambda that calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs six rounds, and bumps `mismatches[which]` whenever the chain of Initialize, QueryInterface, GetThumbnail, ReadBitmap and SamePixels falls short. It then calls CoUninitialize, and two `std::thread`s run it and are joined. ThumbnailProviderOfEverySampleIsTheCoreRenderingOrTheIcon walks `fs::recursive_directory_iterator(SampleRoot(), error)` by hand. It skips anything that isn't a regular file, counts the rest and opens SCOPED_CASE with the narrowed file name. The extract-image tests and the property handler tests have near-identical copies of the same loops.

The drift is the real problem. The extract-image threaded test wraps each round in try/catch and counts a throw as a mismatch, but the provider test here has no try/catch. If a round throws on a worker thread, the exception leaves the thread function, so the whole run probably terminates instead of reporting a count. I can't fix that once per file and expect it to stay fixed, so the behaviour belongs in one place.

I'll add two helpers to the shared test support. The first is `ForEachSample`, which takes a `std::function<void(const fs::path&)>`, runs it for every file below the sample root under a case named after the file, and returns how many files it saw. The second is `MismatchesOnTwoThreads`, which takes a round count and a `std::function<bool(int)>` and returns a `std::array<int, 2>`. It puts each thread in its own apartment and counts a throwing round as a mismatch. I considered a test macro or a base fixture instead, but plain functions taking lambdas keep the test bodies readable and fit how the runner already works. While I'm in the support header, a shared `TSampleName` struct can replace the local `TCase` structs the property and preview tests each declare. The support header then needs `<array>` and `<functional>`, and the test files drop `<thread>`.

Converting the bodies needs some care. Inside the per-sample lambda, `continue` becomes `return`. The threaded lambda now returns whether the round matched, so I'll fold the long condition into a single `same` flag, computed before the handle is deleted and the provider released, and return it after the cleanup. The cleanup has to run on every path, including the short-circuited ones, so `handle` and `provider` must start as null exactly as now. The sample files and the expected bitmaps are still computed on the main thread before any worker starts.

Some behaviour has to stay put. The comment saying the runner records failures on the main thread moves to the helper's documentation, and the lambda still uses no CHECKs. The per-sample helper has to keep tolerating an unreadable root through an error code rather than throwing, the way the current loop passes `error`. It also has to keep skipping non-regular files, or the file count will shift.

The existing assertions already pin down what matters. `CHECK(files > 100)` shows the helper still walks more than a hundred sample files. The `CHECK_EQ(mismatches[0], 0)` and `CHECK_EQ(mismatches[1], 0)` checks still hold both threads to the core rendering. What's new is that a throw inside a round now shows up as a nonzero count instead of ending the run. Beyond that, each converted test should report the same per-file case names as before, so a failure still says which sample broke.